Under the distribution chart, the chi-squared line today gives a bare verdict: either "consistent with chance" or "deviates from chance", with p in parentheses and the 0.05 cut-off hidden behind it. Users take that as a ruling. What they need is what the number means: how often chance alone produces a deviation this large or larger. The sentence should state p, give it as a percentage and as "roughly once in M checks", and fall back to a plain bound when p is very small.

Right now ChiSquareVerdict chooses between "wynik zgodny z przypadkiem" and "wynik odbiega od przypadku". The choice is made on the unrounded p against 0.05, and p is appended via TwoSignificantDigits. That is why the current test has p = 0.0499 print as "0,05" but still "odbiega". The result reads as a yes/no judgement at an arbitrary 5% threshold, and that is exactly what confuses people. I'll replace it with ChiSquareSentence. It prints "Test chi-kwadrat: p = P." and then a second sentence saying chance gives a deviation this large or larger in Q% of checks, roughly once in M, where Q = 100p and M = round(1/p). The sentence says what p means and passes no verdict.

The edge cases come from formatting. TwoSignificantDigits uses %.2g, so 100p for p near 1 (0.999 gives 99.9) rounds to 100 and comes out in exponent form. In that case I force "100". Below p = 0.001, M would blow past 1000 and the percentage becomes meaningless, so the sentence ends "rzadziej niż raz na 1000 sprawdzeń". I write that check as !(p >= 0.001) so that a NaN also lands there. M lies in 1..1000, and PolishPlural picks sprawdzenie/sprawdzenia/sprawdzeń. The first sentence still shows p itself in exponent form for tiny values (1,2e-05).

The callers need to move to the new name: the console PrintTables and the charts window, whose label I'm renaming. The label also needs word wrap, because two sentences no longer fit on one line in a narrow window. The header comment gets rewritten with the new wording. The test should pin down 0.048 (4,8%, once in 21, genitive plural), 0.3 (3 sprawdzenia), 0.999 (100%, 1 sprawdzenie), 0.001 exactly at the boundary, 0.0004 and 1.23e-5 below it, and the no-test message.